In the cheque dialog, when the cheque number is left blank, the rule empties the cheque's fields and moves the focus to the CUIT. Pressing Enter from there should skip past the emptied cheque fields and land on Aceptar. A second Enter should then accept the dialog without any message, because no cheque remains to check. The CUIT that was typed must be kept. Keyboard users depend on this path working end to end.

The existing test, BlankNumberEmptiesFiveFieldsAndGoesToTheCuit, only checks the first step. A blank number clears Vencimiento, Importe, Clearing, IdBanco and Serie, and the focus goes to CuitLibrador. Nothing checks what Enter does after that. The focus might fall back into the cleared cheque fields, or Aceptar might still try to validate a cheque that no longer exists and raise a message. Either one would trap a keyboard user. I want the path to hold from the Enter on CpteBancario onward. Enter should go from where the rule placed the focus straight to CmdAceptar. Pressing Aceptar should then find no cheque to check, so it shows no message.

The new test fills in a dated, partly completed cheque with a blank number and a CUIT of "20-1". It presses Return in CpteBancario and asserts the five fields are empty and CmdAceptar has focus. If the focus is wrong, it prints the focused widget. It then presses Return on Aceptar and expects no messages, the state Oculta, PCancelar false, an empty PNroComprobanteBancario and PCuitLibrador still "20-1". That final value shows the CUIT survives the clearing. If the focus order or Aceptar's check doesn't match this, the dialog code probably needs adjusting too, and I still need to confirm that.